Controls that report mouse events in the legacy style need two things the shared mouse helpers cannot give them today. One is the set of buttons held during a move, combined into a single button code. The other is the pointer position in twips. Without these, each control would compute both on its own and could get them wrong in different ways.

The helper file today maps a single Qt::MouseButton to a legacy button code via MouseButtonCode, turns modifiers into a shift state, and gives the pointer position as floored pixel coordinates through MousePixelX/Y. Two things are missing. A move event reports no acting button, only the held set in Qt::MouseButtons, so nothing turns that set into a combined code. And callers that work in twips have to scale the pixels themselves.

For the held set, I'll loop over left, right and middle and OR each one's MouseButtonCode into the result. That keeps the single-button mapping in one place and does not repeat its values. Buttons outside those three add nothing, the same way MouseButtonCode returns 0 for them. For twips, I'll scale event.position() by TwipsPerPixel from util/twips.h. I won't multiply the floored pixel value, because that would lose sub-pixel precision. The result is a float. Tests should check that holding left and right together gives both codes combined, that no buttons gives 0, and that a fractional position scales exactly.